Hearing the same recordings twice does not always give the same scores. The grammar score, the free score and their difference can move between runs, even though the audio and the settings stay the same. This makes test results hard to trust, and it makes any judgement that depends on those scores unstable. The wanted outcome is that a given recording, heard again by a fresh set of decoders running on their own threads, is weighed the same to the last digit, while digital silence is still handled as well as it is today.

Right now each Decoder passes "-dither yes" and "-seed 1" to the library. That adds a little noise so the features never take the log of an exact zero. The seed does not make this repeatable, though, because the library keeps one generator for the whole process. Our decoders run on separate threads and all draw from that one generator. How the draws are split between them depends on scheduling, so the same sound gets different noise each time. That is my best guess for why the weighed scores drift.

I will switch the library's dither off with "-dither no" and add the noise myself in Process. Each decoder gets its own std::minstd_rand seeded with 1. Its stream then depends only on the samples that decoder has been fed, not on the other threads. I copy the block into a reused member vector, dithered_, and add one to about a quarter of the samples. I skip any sample already at 32767 so nothing overflows. The same vector is handed to ps_process_raw. The caller's buffer is const, so I have to copy it rather than change it in place. A lock around the library's generator would remove the race but not the ordering problem, so I am not using one. fed_ still counts n samples, as before.

The test should hear the same audio twice and require that the grammar, difference and free values in stats.weighed match exactly, item by item. It should also check that there is at least one result, so the comparison cannot pass trivially on an empty list.